The name check refuses ordinary names that happen to contain a listed word inside them, such as Heather, Hassan, Potter or Dickson. It also lets obvious disguises through: "p0t", "Sh1t", "a$$", "p o t", or accented letters. A refused name just brings the box back empty with no explanation. Real names should pass and disguised words should not. The player should be told why a name was refused, in their own language, without repeating the word that matched. Browser joins should meet the same rule as desktop ones.

Today the rule is a single yes/no, `isAcceptable`, over `bannedStrings()`. `enter_name` loops on it and shows the box again, empty, with no reason. The list is probably matched as plain substrings. That is why harmless names fail on "eat", "ass" or "pot" inside a word, while digits, signs, blanks and accents get past it. Shrinking the list would only trade one failure for the other. Instead I am giving each entry a match kind: `Anywhere`, `WordStart` or `WholeWord`, chosen by `matchOf`. A word is a run of letters. A capital after a small letter starts a new word, so "BigPot" is caught, and runs of single letters are joined, so "p o t" is caught. Before matching I read look-alike digits and signs as letters and strip accents. A "1" is tried both as i and as l.

The single boolean becomes `check`, which returns a `Refusal`: None, Length, Separator, Character or Word. I keep `isAcceptable` for existing callers. `refusalSource` gives fixed English text, so the master can send it on the wire unchanged. Reception's `shownText` can then translate that text back through `refusalMessage`. The message names the reason but never the matched word. The master side still needs a look, to make sure desktop and browser joins both call the same check. `enter_name` should show the reason above the prompt and keep the typed name in the box. Tests should pin down that Heather, Hassan, Potter, Dickson and Kinoshita pass, and that p0t, Sh1t, a$$, "p o t", P.O.T and BigPot are refused. They should also cover the 3 and 15 character edges.